The comment above RechanInstance gives a misleading reason for freeing it through Tcl_EventuallyFree. It singles out a script closing the channel from its own callback, when the real reason is that a running callback holds the instance with Tcl_Preserve. The comment should say that. The field comments are also misaligned and should line up.

The struct comment says the instance is freed through Tcl_EventuallyFree so that closing the channel from inside one of its own callbacks does not pull the instance out from under the running operation. That describes one scenario instead of the mechanism. What actually keeps the memory alive is that a callback still running holds the instance with Tcl_Preserve, and Tcl_EventuallyFree defers the free until that hold is released. I'll reword the comment to state that directly, which also covers any other way a close could happen mid-callback. I should still check that the callback paths really call Tcl_Preserve and Tcl_Release as the new wording claims.

While here, the trailing comments on mode and watchMask sit three columns short of interestMask's, so I'll realign them. Nothing changes in behaviour, so no test is needed beyond the build still compiling.